The render and y4m sources are formatted inconsistently. Some declarations wrap well short of the line limit the rest of the code uses, and some trailing comments are aligned by hand and don't match. The formatter should run cleanly, so real diffs aren't cluttered by whitespace churn.

In this header, the `render_parse_keys` declaration is split across two lines even though it fits on one at the project's wider column limit. The trailing comment on `scale` has extra padding so it lines up with the comment on `width`. The matching definition in the source file wraps the same way. Nearby code has the same kind of drift: the `y4m_start` declaration and definition, the `scenes` initializer, the `sent` expression in the child runner, the unaligned comments in `CHILD_RUN` and the over-padded comments in `RENDER_RUN`. It all probably comes from edits made before the current formatter settings were adopted.

I will reformat these spots to match the formatter's output instead of aligning them by hand, so that a later run changes nothing. None of this alters behaviour. Declarations and definitions keep identical signatures, so nothing else needs updating. A check that the formatter leaves the tree unchanged is enough to pin this down, and the existing tests should still pass.